Every test file that needs a download queue or a root controller writes its own small recording double: this file has a RecordingDownloads that logs enqueued song ids and indexes, and other suites carry near-copies of the same thing. The copies drift apart in what they record and in how they lock, and each must be updated whenever the DownloadQueue or MainViewController interfaces change. The list-screen action tests should use the one shared test double that the other suites use, and should keep asserting the same enqueue calls as before.

Right now this fixture defines RecordingDownloads, a final DownloadQueue subclass. Enqueue pushes the song's Id and the index under a mutex, PlayNow does nothing, and Enqueued() returns a copy of the recorded pairs. The fixture installs it with AppState::SetDownloadQueue and recreates it in the restart helper. It also passes tabs_ straight to AppState::SetRootController, so FiveTabs is used as the root controller itself. The other playback and screen suites each carry their own version of these doubles: a PlayNowSongs vector, a Calls() list of strings, a NoDownloads stub. That is the duplication I am removing.

I am moving every suite onto one shared FakeDownloadQueue and one shared FakeMainViewController. In this file, that means dropping the local class, including the shared download-queue header, and declaring downloads_ as a MelodeckTest::FakeDownloadQueue in both the member initialiser and the restart path. I could keep a thin local subclass that adds Enqueued(), but that brings back the duplication I am trying to get rid of. The shared fake should instead record enqueue calls, thread-safely, in a form the assertions here can read. I still need to check that its accessor matches what the tests in this file call, which is probably the id/index pairs. The includes of DownloadQueue.h and MainViewController.h are no longer needed here.

The root controller changes together with this. Once the main-view double is shared, FiveTabs probably stops being a MainViewController itself and instead holds one, so the fixture has to pass tabs_->root to SetRootController. I need to confirm in FiveTabs that root is still the controller the tabs reload through. Otherwise reloads after an action would reach nothing, and the tests would pass without checking anything. The restart helper builds a new FiveTabs and a new fake queue before calling SetUp again, so both stay in sync.

Locking is the edge case to watch. Enqueue may be called off the main thread, and the old class protected its vector with a mutex. The shared fake has to do the same, or these tests could race. For verification, the existing removal and add-to-playlist tests should still see exactly the same enqueued ids and indexes, in the same order as before.